The answer comes out as a hallmark ("проба 585") whenever the text merely mentions one, even when the question asks a percentage. It should be a hallmark only when the question asks for one. Separately, juice boiled down that the text calls "концентрат" is still called "сок" in the working. Pupils should see their problem's own words.

Today `Reading::hallmark` is set in two places. One is where a "проба 585" number is turned into 58,5%. The other is where a silver or gold text has any "проб" word anywhere in it. So a problem that only gives its parts as hallmarks also gets its percentage answer said as a hallmark. I'm moving the decision to the question's items: hallmark becomes true when a question span holds a "проб" word. I'm rewriting the field's comment to say so. An alloy that names neither gold nor silver but speaks of a hallmark is ambiguous, so the reader should doubt it as two readings instead of guessing.

I'm also adding `mixtureWord` to `Reading`. It holds the text's own name for the mixture, set to "концентрат" only when the text has evaporation, the own word is "сухо вещество", and "концентрат" appears. The working can then say "в получения концентрат". On `Amount` I'm adding `compared`, for a difference asked as how much more or less rather than how much the two differ. Tests should pin down four cases: a gold text given in проба but asked in percent answers with a percentage; "Каква проба има сплавта?" answers with a hallmark; a hallmark on an unnamed alloy raises a doubt; and the concentrate wording appears only under those conditions.